When the CLI reads or sets the RS485/CAN protocol selection, the protocol names it reports stay in their raw English form even when another interface language is chosen. They should appear in the user's selected language, like the rest of the CLI output.

In ReadOrSetProtocols, the local `entry` lambda looks up a protocol name by index from lists such as Rs485Protocols(). It returns an empty string when the index is negative or past the end of the list. Otherwise it wraps the raw `const char*` in a std::string. That string goes into rs485Entry and probably into the CAN entry and the final report, so the user gets untranslated text. The cause is that the lambda captures nothing and so cannot reach the context's translation.

I'll capture `ctx` by reference and run the name through ctx.Text, the same way other output presumably does. Translating at the point of lookup is better than changing the protocol tables, because the tables probably also feed selection logic or device commands that need the exact English strings. The bounds check and the empty result for an out-of-range index stay as they are. I still need to check that ctx.Text falls back to the input when a name has no translation, and whether catalogue entries are needed for these names. A test should select a non-English language and confirm that the reported names are translated, and that an invalid index still gives an empty entry.